The command-line video option readers report failure by returning a plain text that is empty on success. These are ReadVideoSettings for --fps, --codec, --quality and --threads, ReadCanvasOptions, and the video output opener. Around them, the engine already reports failure as a result that carries an error code and a message. That leaves two conventions side by side, and the code is lost at the boundary. A failure should come back as the same kind of result the rest of the code uses, with the same one-line message to the user.

Today ReadVideoSettings returns a std::string. Each check returns a literal or a built message, and success is the empty text. For --quality and --threads it already gets a result back from parsed.Whole. It throws that result's error away and keeps only m_strMessage. The slideshow and anim commands then test for a non-empty text and pass it to report.Usage. ReadCanvasOptions and CliVideoOutput::Open follow the same pattern. So two error conventions meet at this layer, and every caller has to know the "empty means fine" rule.

I mean to make ReadVideoSettings return EngineResult<void>. Each hand-written message gets wrapped in BadArgument, so it fails with that code and the message text is unchanged. The errors from parsed.Whole pass straight through instead of being taken apart. The --fps, --codec, MP4-codec and --quality-applicability messages keep their exact wording.

The header comment needs to change too, because it promises "an empty text". The same change applies to ReadCanvasOptions and to CliVideoOutput::Open. In Open, the empty-path case can fail with WriteFailed. The writer's own failure should keep its code and carry the file name, and the "cannot write" prefix stays. The callers in the slideshow and anim commands switch to testing the result and printing read.Error().m_strMessage. That means the user sees the same text and the same Usage or Fail path as before.

Tests should check three things. A bad --fps, an unknown --codec, an MP4 file with a codec that cannot go in MP4, and --quality given with a codec that takes none should each fail with the BadArgument code and the same message as now. Errors passed through from --quality and --threads should keep whatever code Whole gave them. Valid options should succeed and fill the settings.